The tune command's tests carry their own private copies of small text helpers: reading a whole file, reading its first lines, and counting occurrences of a substring. Other test files carry the same ones, so the copies drift apart. The test of the "mink" sweep also checks the command-line run and the console run unevenly. Only one of them is checked for the k = 1.650000 line and the closing "e min" line. The tests should use the project's shared test text helpers and hold both mink runs to the same expectations. The usage and missing-file cases should stay lean.

Right now the file defines three helpers in its anonymous namespace. firstLines reads up to count lines of a file with getline and adds a newline after each. readFile streams the whole file into a stringstream. countOf counts overlapping matches of a part in a text. TuneRun::file uses readFile, and the two tests feed firstLines the first 50 and the first 20 lines of input-small.epd. The console-run header has its own countOf as well, and other unit tests have their own file readers. That duplication is what I want gone. I'm moving to a shared support/text.h that gives a fileText for a whole file, an overload that takes a line count, and countOf. Then this file only includes it and drops fstream and sstream.

I have to keep the semantics close. firstLines ended every line it read with a newline, so the line-count form of fileText should produce the same text. Otherwise the temporary input.epd and selected.csv change, and the "Processed positions: 50" expectation could shift. The whole-file form replaces readFile inside TuneRun::file with no change in meaning. countOf keeps the overlapping find-from-at-plus-one behaviour. For a pattern like "with k = " overlap cannot matter anyway.

The mink test is the part I'd reshape, not just re-point. Today the command-line run counts "\nwith k = " and checks the 1.650000 line and the blank line before "e min". The console run counts only the bare "with k = " and then checks the FEN. Both runs print the same sweep, so I declare line and console together, run both, and loop over the pair with one set of checks. The checks are status 0, eleven "with k = " occurrences, the "\nwith k = 1.650000, e = " line and "\n\ne min ". I use the bare pattern for both, since in the console output the first sweep line probably follows a prompt and not a newline. The start-position FEN check stays console-only. The comment about the console's game not being the tuner's moves up above the test, where it describes the whole intent. Dropping the extra streamed output on that last EXPECT is acceptable, because the loop's count check already dumps the output on failure.

For the failure cases I want the table to cover each distinct path once. I'm taking out texel-first with no file and "--iterations" with no value, because texel's missing file and "--iterations 0" probably exercise the same handling. I'd confirm that in the tune command's argument parsing before I drop them. The console session that runs mink with no file and then getboard also goes from this file. I want to check where else a missing-file console reply gets covered, so that losing it here doesn't leave the behaviour unpinned.

Beyond this file, the console header loses its countOf in favour of the shared one, which avoids two definitions meeting in one translation unit. Any other test that had its own reader should move over too. The CMake lists, or whatever builds the test support, may need the new header's location, though as a header-only file it probably needs nothing.

The tests should pin three things. First, the preparation stage still reports exactly 50 processed positions from the 50-line input. Second, both mink paths print eleven sweep lines including k = 1.650000 and the "e min" summary. Third, the console keeps the start position afterwards, and the remaining bad-usage cases exit with status 1 and their messages.